Converted documents can only be produced as ordinary PDF. Some users need archival output that conforms to PDF/A-2b, so the tool should be able to render a job's PostScript into a PDF/A-compliant finished file in the workspace, alongside the existing passes.

Today the runner has two Ghostscript passes, RunFirstPass and RunSecondPass, each building a command line and handing it to runPass with the workspace and kFinishedPdfFile as the expected output. Success is judged by the finished PDF existing, per FinishedPdfExists. There is no path that produces PDF/A, so I need a third pass that follows the first pass's shape. It turns PsFile.ps into PdfFile.pdf, but with a PDF/A command line, presumably built by BuildPdfACommandLine in pdfa.h. PDF/A needs a definition file in the workspace first, so WritePdfADefinition must run and succeed before Ghostscript. If it fails, the pass returns false without launching anything.

One edge case is a stale PdfFile.pdf from an earlier pass. If it stays, an existence check could report success for a PDF/A run that produced nothing, so I delete it up front. I also need to declare the function in the header and wire it into JobServices as runPdfAPass. A test should pin down three things: a failed definition write skips Ghostscript, a leftover PDF is removed before the run, and the command line comes from the PDF/A builder.